Two test files each carry their own copy of the same polling helper. It checks a condition every 50 ms until a time limit runs out, then checks once more. The copies can drift apart, and any new test that needs to wait has to paste the helper a third time. We want one shared waiting helper in the test support code that both the round-trip tests and the installed-uninstaller tests use. The waits themselves should keep the same limits and the same failure messages.

Right now this test file defines a local template, waitFor. It takes a callable and a limit in milliseconds, loops in 50 ms steps calling Sleep(50), returns true as soon as the condition holds, and checks the condition one last time when the limit is reached. The installed-uninstaller test file has a copy with the same body. RoundTrip uses it twice. SetUp waits up to 30000 ms for at least four journal lines from the installer's tools. The silent-uninstall test waits up to 10000 ms for the product to write its first journal line. The need is about upkeep, not behaviour: two hand-copied loops in separate files.

I'm moving the loop into the test support folder next to ShellLink, TempDir and UninstallerRun, under a name that reads as a plain call: waitUntil(condition, ms). Both files include that header, drop their local copies and call the shared function. A helper living in an anonymous namespace in one test file can't be reached from the other, so a shared header is the obvious home. The product code is doing a similar cleanup: it drops its private toUtf8 for a shared one from base.

The shared version has to keep the same contract. It polls in 50 ms steps and checks once more after the limit, so a condition that turns true right at the deadline still counts. It returns a bool so ASSERT_TRUE and EXPECT_TRUE can attach their messages. The call sites keep their limits and streamed messages unchanged. The test for this is simply that both suites still build and pass with the local definitions gone. That proves nothing still depends on them.